The run, video, teach and max/min-reset sequences are written twice: once behind the window's buttons and again in the command-line tool's `watch`, `video` and `teach` commands. The copies can drift, so the tool may not talk to the sensor exactly as the window does. The texts that describe an exchange's outcome are also scattered between the two. I want one shared definition of each protocol sequence and one place that turns an exchange result into words, so the window and `kvormx-cli` behave the same on the line and report failures consistently.

Today the link header covers the frame codec, the single exchange, port set-up and decoding reads, and nothing more. Each caller builds the sequences on top of it. The window's video file resets `stop_flag`, sends a measurement request, reads the video line and keeps the last block result in a static `g_blockResult`. It also has its own `BlockTexts` table with strings such as "Timeout-RS-232 while reading 64 data-words!". The CLI's watch/video file repeats the loops, and its `CmdTeach` does `CopyVarsToPP`, `Exchange(CMD_TEACH, ...)` and `ReadParameterSet(RAM)` by hand with the comment "As the Teach button". The CLI also computes rows itself: `InBand` and a `kColumns` list. The protocol's order of operations therefore exists in two places, and nothing makes them agree.

I want the sequences in the link layer, one function each, in a new sequences.cpp. The link layer must stay free of anything above it, so the sequences cannot set status lines or print. What callers need to see along the way goes through a hooks structure whose members may all be null. There is a hook for when the first request is written (the window's "Line Ok!"), a `more` predicate asked before each further request (the CLI's count and duration limits), hooks for each video block's request, and a hook for a finished block read. I considered passing the window's callbacks directly, but that ties link/ to the form. A plain struct lets the CLI pass nulls where it has nothing to show. The outcome comes back in a small struct: the result, the failed block's size and first sample, and the record count. That lets each caller write its own message without keeping globals such as `g_blockResult`.

The edge cases need to be stated and kept exactly. In run mode, every request after the first carries the teach value and tolerance the sensor reported. In video mode, the first request carries the parameter set and each later one carries the previous reply. Board type 0 reads four 64-sample blocks; any other type reads one 256-sample block. A block that comes back longer still counts as a reply, with its first bytes taken as the block. Stop is checked only after a whole picture, but a missing reply or block ends the loop at once. `LoopEnd.result` must tell Stop (EX_STOPPED) apart from `more` ending the loop (EX_REPLY) and from a real failure. Teach needs to report whether the read-back actually ran, so the CLI can name the right step when something fails.

The result texts go into one table keyed by operation and result, in a new status.cpp. There is a short text for the status line and a longer detail sentence for CLI messages. Where the window keeps its current text, such as after a longer block, the short text is "". The window then copies it only on a reply or a time-out, as `ShowBlockResult` does now. The window's existing strings should probably move into that table unchanged.

Other places must follow. The window's video file shrinks to its hooks and button handling. The CLI rows become a sink of the records that link/record.h formats. `ExchangeFailed` gains an operation argument, so `CmdGet` and `CmdSend` pass OP_PARAMETERS and OP_SEND. The parameter file header moves under link/ and its includes change with it. The header now includes link/state.h and says which headers other folders may use. The window's Run and Teach handlers still need to be checked against the new functions.

Tests should pin down several things. `ReadPicture` on board type 0 must stop at the first incomplete block and put its first sample in `*failedAt`. It must return EX_REPLY when a block is longer than expected. `RunMode` must end with EX_REPLY when `more` returns 0, and its record count must be right. `TeachAndReadBack` must leave `*readBack` at 0 when the teach itself fails. `ResultText` must return "" for a longer block and the established texts for a time-out and a received block.